The library can live only in a SQLite file, and it needs to run on a PostgreSQL server so that several programs can share one library. Several things do not hold up there. Two programs asking for a new id at once can each create their own counter row, or end up with the same id. After a library is copied onto a server, or a fabric or weave is saved again under its old id, the server's own id counters can hand out ids that are already taken. A reader can also see the library change halfway through a read. Ids must stay unique and reads consistent on both engines.

Today NextId does its work in three steps. It runs an update that adds one to MAXID where Table_Name and Field_Name equal the arguments. If no row was touched, it inserts a row with MAXID 1. Then it selects MAXID back. When two programs meet a counter for the first time, both see zero rows affected and both insert, because nothing stops a second row for the same names. After that, the update and the select no longer agree on one row. On a server this race is real, since other programs write to the library at the same time.

I want the first sight of a counter to be idempotent. A unique index on SYS_MAXID over lower(Table_Name) and lower(Field_Name) lets every caller run "insert … values(?,?,0) on conflict do nothing". The second program's insert waits on the first and then does nothing. The bump itself becomes one "update … returning MAXID". It takes the row lock until the transaction ends and returns the value in the same statement, so no separate select can read someone else's bump. Both the index and the update compare through lower(), so the conflict and the update always hit the same row. This keeps the old rule that counter names ignore case. The existing test still pins the behaviour: counting starts at 1 and each table/field pair gets its own row. That test should now run on both engines. A case where a mixed-case name is given first would be worth adding. One risk needs a look: an existing library that already holds two case variants of one counter would fail to build the new unique index. I also need to confirm that the SQLite in use accepts upsert and returning.

The server also hands out ids for AUTOINCREMENT columns through sequences. SQLite's AUTOINCREMENT already goes on from the highest id written, so the new helpers return early there. On PostgreSQL, a copied-in library leaves every sequence at its start. For each auto-number column I will call setval(pg_get_serial_sequence(table, column), coalesce(max(col),0)+1, false). With is_called set to false, the next id is max+1, and an empty table starts at 1. The server folds unquoted names to lower case, so the names passed to pg_get_serial_sequence go in lower case. The names written into the statement text can stay as declared.

To find those columns, I will read them out of the column text that kTables already holds, instead of writing a second list that could drift. Splitting at commas breaks a "PRIMARY KEY (a, b)" constraint into pieces. Any piece starting with PRIMARY, or whose first word ends in ')', names no column, and neither does a piece with fewer than two words. A column counts as auto-number when its text contains AUTOINCREMENT. The copy code can also use the name and type.

When a single row is saved again under its old id, the counter must move past it but never go back. setval to greatest(nextval(seq), max(id)) does that: nextval always moves on at least one, and greatest skips a NULL max. The table and column names are written into the statement text, so they must pass isPlainIdentifier. Otherwise the call throws EDatabaseError. A test should show that the next id lands after a saved high id and never falls below an earlier one.

Two small needs remain. A reader wants one steady state. On PostgreSQL that means BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, while a plain BEGIN suffices on SQLite. A fresh database on a server is empty, so the caller needs a check that reports whether any library table exists before it creates or copies one.